The folder browser is tied to the whole program object. It pulls its file dialog, preview player, desktop and messages from it. It also offers a spread of public shortcuts, such as opening a folder, going to the chosen drive or setting the folder list, that only tests and benchmarks call. Its file list is a custom widget that mostly wraps a string list.

I want the browser built from just what it uses. I want its public surface cut down to what real callers need, with the tests driving it the way a user does. Behaviour must not change.

Today `FolderBrowser` takes a `Program&` and asks it for everything. That includes `makeFileDialog()`, `makePlayer()`, `desktop()`, and the navigation, which gets the program too. So any test or benchmark that builds a browser needs a whole program behind it. The header also exposes `openFolder`, `goToChosenDrive`, `setFolderList`, `releasePreview`, `discard` and `saveList`. The tests in this file call several of these directly instead of going through the controls. That bypasses the signal wiring a user would actually trigger. The file list is an `Mp3FileList` that the test reads through `fileName(0)`.

I plan to give the constructor its real dependencies: a `Desktop`, `MessageBoxes`, a shared `FolderSource`, the `FileDialog` and `MediaPlayer` (either may be null), and a small `Folders` struct. That struct holds the program folder, the playlists folder and a callback that makes the program folder when it is missing. `FolderNavigation` then gets the source and messages instead of the program. I prefer this to keeping `Program&` with a narrower use: the browser becomes constructible from fakes alone, and what it depends on is visible in its signature.

For the file list, I don't think a dedicated widget pays for itself. A `QListView` over a `QStringListModel` does the same job with no editing and single selection. The benchmarks can count rows with `fileNames->rowCount()`, and the test can read the first entry from `fileNames->stringList()`. The placement helper `placeTwips` no longer needs to be a member either. It only needs the desktop, so a local lambda in `buildControls` will do.

Once the convenience entry points are gone, the tests have to act the way the wiring does. Opening a folder becomes emitting `folderTree->openRequested(path)`, the same as a double click. Choosing a drive becomes emitting `driveBox->activated(currentIndex())`. Filling the list goes straight to `folderListBox->setEntries`. This matters because these tests now check that the signals really reach the handlers. Before, a broken connection would have gone unnoticed. The test also includes `playlistwindow/PlaylistCommands.h` today, and what it needs from there probably now lives in `app/PlaylistOperations.h`. I still need to confirm that the helpers the fixture uses are reachable from there. The benchmarks need the same substitutions, and any other caller of the removed methods still needs a look, the program itself included.

The existing expectations should hold without edits, and they pin the behaviour I must not disturb. The first listed file is "A.MP3". A folder that vanished gives "Fehler!: Kein Datenträger in diesem Laufwerk!" twice, once through the drive box and once through the tree. A slow listing gives way to a newer choice, with the cursor going from busy back to arrow. A 60,000-character entry shows cut to 4096 characters plus "…" while `folderList()` keeps it whole. The drag passes entries one at a time, however fast the mouse moves. Save and load open their dialogs in the right folders, and the clear and file-fault cases keep the list as before.

The edge cases I care about follow from the new freedoms. A missing preview player must still be tolerated, and the constructor already guards `setAutoStart` on that. A missing dialog needs the same care wherever the saving path uses it. The new `saveListVia(dialog, initDir)` entry has to report false both on cancel and on a write failure, leaving the file as it was. The fault tests cover the failure side, so I'll make sure they still drive save through the button.